The header comment for the atomic replace-file writer says a replaced file keeps its permission bits, but not whether set-id bits survive. Its note on refusing an unwritable target is framed as a contrast with QSaveFile. Readers need a plain, complete statement of what callers get.

The header lists the guarantees as a run of dash items: links followed, permission bits and owner/group kept, folders and non-regular files refused. Then it breaks off into a separate "Unlike QSaveFile" sentence about an existing target this user may not write being refused with "Permission denied". That sentence is a real guarantee about this writer, so it belongs in the same list. It should keep the point that the rename itself would need only the folder's permission. Naming another class there only makes the reader know QSaveFile to understand our own behaviour.

The permissions item is the one that needs more care. Writing to a file can clear set-user-id and set-group-id bits, so "keeps its permission bits" is only true if the bits are applied after the last write. I will say so explicitly. I also need to check that the implementation really orders the mode change after the final write. A test should pin this down by replacing a setuid or setgid target and checking the mode afterwards. The closing line stays as it is: all failures throw RFTSFSO::WriteError with the operating system's wording.